Today `stellane render` overwrites a picture's transparency with the rendered layer's alpha unless `--keep-alpha` is passed. It also cannot fade the effect against the original or set JPEG quality. Users want their cut-outs kept by default, with an explicit way to replace the alpha. They also want a percentage mix and a JPEG quality setting.

In RenderOptions, `keepAlpha` defaults to false. So unless the user remembers `--keep-alpha`, the alpha plane the plug-in writes replaces the picture's own transparency and the cut-out is lost. There is also no field for a mix share or a JPEG quality. The writer probably uses a fixed quality for now. The least surprising fix is to flip the default to true and leave `--keep-alpha` as a harmless no-op, so existing scripts still parse. An inverse option, `--replace-alpha`, sets it false. I am also adding `mixPercent` (default 100, meaning the full effect) and `jpegQuality` (default 92, the same as the writer's default argument).

The parser needs a bounded whole-number reader: mix accepts 0..100 and quality 1..100. Empty text, trailing junk and out-of-range values all give a usage error. WriteImageFile must pass the quality through. The render command must keep the original whenever the mix is below 100. Tests should pin down both defaults, the alpha flag flip, the range edges (0 and 101 for mix, 0 for quality) and the help text.